The rational cubic fit handles some inputs badly. Rounded samples of a straight line with large values or long intervals can be taken as curved, or refused as inflected. This is because the test for "no change of curvature" is a fixed relative tolerance, not the rounding the data really carry. Infinite parameters pass validation. A periodic boundary is accepted even though a periodic convex or concave function can only be constant. Natural ends can quietly give an end interval that bends against the data. The fit should give consistent shape decisions in any units and refuse these cases clearly.

Today `classify_concave` takes only the secants. It skips a knot when its two secants differ by at most `kStraightSecants` (1e-12) times the sum of their magnitudes. That scale stands for a few ulps of the secants. But when values are large beside the widths, the secants inherit rounding from the values, on the order of ulps of |y| / h, and that can be far larger. A long, offset table of a line then shows secant steps well beyond 1e-12 in both directions. The data get classified by noise, or refused as an inflection. The solver already needs the real rounding for its gap targets, so I'll have the classifier ask the solver for it. It will pass the whole `Samples`, take `solver::secant_rounding`, and skip knots where `solver::straight_at` says the secants agree to that rounding. Then the classifier and the solve agree on what "straight" means, and there is no second threshold to keep in step.

Natural ends need a guard after the solve. A natural end fixes S'' to 0 at the end knot. The natural row ties the outer gap to the inner one, so the derivative at the knot next to each end decides whether the end piece can be convex at all. The solved data are mirrored when concave, so checking the convex direction is enough. At the left end the gap is d[1] - s[0]; at the right it is s[m-1] - d[m-1]. I refuse with `UnsupportedEnds` only when a gap is negative beyond the larger of two tolerances. One is the solver's per-knot `gap_noise`. The other is 16 ulps of |secant| + |derivative|, the same 16 ulps the convexity targets allow. Without the noise term, rounded samples of a line would trip the check even though their real gap is zero. This check runs only when the end rows are natural.

End handling moves from `boundary.resolve` to `boundary.rows`, which returns `EndRows`, and the solver takes the rows directly. Clamped slopes still come from the caller, so I flip the sign of `ends.left` and `ends.right` for concave data, as the old code did with its locals. The periodic kind has no sense here, so `fit` refuses it before even building samples. After validation, `fit` hands the samples to the shared `fit_in_scale`, and the body becomes `fit_samples`. Because a scaled fit's knots are not the caller's abscissas, `is_shape_preserving` has to read the curve at its own knots through `evaluate_in_curve`. It compares the end slopes with the end secants on the concave or convex side given by `concave_`. `scaled_fit.hpp` and the solver's new helpers need to exist with the signatures I'm assuming, so I should check them.

In `check()`, each range test stays written as "not in range" so that NaN fails it. An infinite value slips through `> 0`, so I follow each test with `require_finite` for u, v, margin and w_cap. I also call `boundary.check()` after v. `tol` gets only the finiteness test here; whether its range is checked elsewhere probably still needs a look. I'm dropping `kStraightSecants`, and with `<algorithm>` added for `std::max`, the old include set should still cover the rest.

Edge cases: with a single interval, classification is skipped and concave stays false. The end check indexes d[1] and d[m-1], so it relies on the natural ends only reaching it when there are knots on both sides, which I should confirm for m == 1. NaN secants still decide nothing, because `straight_at` or the comparisons leave the step at none.

Tests should pin down several things. A long, offset, rounded line should fit as convex with no inflection error, in several units. Clearly convex data should keep their exact results. Natural ends should refuse data whose slope next to an end falls on the concave side of the end secant. Rounded straight data with natural ends should still fit. Infinite u, v, margin, tolerance or w_cap should give `InvalidParameter`. A periodic boundary should give `UnsupportedEnds`. Finally, `is_shape_preserving` should give the same answer for a fit and for the same fit in rescaled units.